The durability test in tst_Durability::syncedBeforeRenamedAndReported runs the CLI's install command under strace. In checked builds with AddressSanitizer, LeakSanitizer cannot work under a tracer, so the traced program fails and the test breaks for reasons unrelated to durability. The test should pass in sanitized builds too.

Right now syncedBeforeRenamedAndReported calls runProgram with strace, its tracing options, QN58_CLI_PATH, "install" and the directory path, and then requires run.nExit to be 0. In an AddressSanitizer build, LeakSanitizer runs when the process exits, and it cannot work while the process is being traced. The CLI under strace then probably exits non-zero, the QVERIFY2 fails, and no trace is ever checked.

The smallest fix is to turn off leak detection for this one run only. I'll start from QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any ASAN_OPTIONS already set, so options the user or CI chose are kept. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably ignores, but that is worth checking. In builds without sanitizers the variable has no effect. I still need to look at runProgram: it must accept a working directory and an environment as extra arguments, so I pass an empty QString for the directory. The test itself keeps asserting the same sync ordering.